When any .editorconfig between a file's folder and "/" is a FIFO, the lookup opens it and waits forever for a writer, so the batch run hangs. The same risk applies to a device, socket or folder with that name. Such a file should fail with a clear error naming it.

Today EditorConfig::For hands the path to the library, and the library opens every .editorconfig from the file's folder up to "/". A named pipe blocks in open until a writer appears, so one stray FIFO stalls the whole lookup. Failure only describes a file with a wrong line, through `file` and `line`, and BatchRunner::ConventionsFor always reports it with kEditorConfigWrong. My plan is to stat each candidate first, following links, and stop on anything that is not a regular file before the library opens any of them. I am not going to open the file non-blocking or put a timeout around it, because the library does its own opening. A check beforehand is the only point I control. A link that leads to a regular file has to keep working.

To carry the new case, Failure gets a `notRegularFile` flag, and `line` stays 0 when it is set. ConventionsFor then chooses a new kEditorConfigNotRegular text that takes only the file name, so that text needs adding in BatchTexts. A missing .editorconfig is not an error and must be skipped as before. I also have to check how stat treats permission errors on parent folders. Tests should place a FIFO, and separately a folder, named .editorconfig above the file. Each should get a prompt failure that names it, with no hang, and a symlink to a valid file should still give its properties.